The emitter spawn effect pulls in the whole running-game header and the running-game object just to look up player cameras. Callers that only need per-player data should depend on a narrower players view. That cuts coupling and rebuild fan-out as the running-game type is split up.

Right now krEmitterSpawn::Begin includes the running-game header and calls RunningGame(). It then walks the player slots with GetPlayerSlotCount and GetPlayerCamera, stopping once it finds a camera that is near. That is the only thing it takes from the game object. The broad header is a dependency the file does not need, and other effect, traffic and camera files follow the same pattern. So the plan is to move this file, along with the others, over to the players-only accessor GamePlayers() and its header.

I'd rather not keep RunningGame() here and trim it later. The point is for each caller to name the narrow slice it uses. Files that also need the scene or mission state pull in the world-access or mission headers separately. This file needs neither. The slot loop, its early exit on near, and the null check on the camera should stay untouched. A test should confirm that the near-player decision matches before and after, including when a slot has no camera.